Decoded messages still allocate more often and more than they need to. A string of eight to fifteen bytes (an address, a mask, a name, "Preferred") goes to the heap, and every heap string carries a length header on top of its bytes. A map with even a single entry costs a separate holder plus its entry storage. I want short strings of up to fifteen bytes to cost no allocation, a longer string to cost exactly its bytes, and a small map to cost only its entries. A large map should still look keys up quickly.

Strings are moving from one word to two. With two words, up to fifteen bytes fit inline, and a long string becomes a pointer to a block of only its bytes, with the length kept in the second word. In this file, that means the out-of-line `detail::TextWord::new_block` has to go. It builds a block that is a size field followed by the bytes, and nothing will use that layout any more. The new constructor allocates and copies its bytes in the header, so of the string code this file keeps only the stream operators for `String` and `OptionalString`.

`StringMap` currently holds a `unique_ptr<Rep>`. The `Rep` owns an entries vector and a slots vector. On the first insert it creates the `Rep` and reserves four entries. So a map with a single entry already costs two allocations: one for the `Rep` and one for the entries. The slot index stays empty until the count passes `kScanned`. Below that, `Rep::find` scans linearly. Above it, `Rep::find` probes an open-addressed table whose slots store the entry index plus one, with zero meaning empty.

The header now gives the map two words, so I can hold the entries directly as `entries_`. The index goes behind its own pointer, `slots_`, which is allocated only once the map grows past `kScanned`. A small map then pays only for its entries. I considered keeping `Rep` and inlining only the entries. But `Rep`'s only other job is holding the slots, and a pointer to the slots alone is cheaper. The reserve-four hint goes away. Whether the entries container grows well for a handful of entries still needs a look.

Lookup becomes `find_index`. It returns an index, with `entries_.size()` meaning not found, rather than a pointer into the entries. This lets `find` and `insert_or_assign` share it without a const/non-const pair. When `slots_` is null it scans. An empty map then returns zero, which equals the size, so `find` returns nullptr with no special case. On insert I check `!slots_ || 2 * n > slots_->size()` before calling `rebuild`. The first insert past `kScanned` has no slots yet, and `rebuild` creates them before assigning `bit_ceil(4 * n)` zeros. `index` dereferences `slots_` unconditionally, which is fine because it is reached only when `slots_` exists and at most half its slots are used. Slots store `entry + 1` from a `uint32_t`, so the index space is unchanged.

Beyond this file, several things need checking. `emplace_back(std::move(key), std::move(value))` needs the entries container to support it and `Entry` to be constructible from two `String`s. Copying the map also has to be checked. A plain pointer to the slots does not copy, so the copy constructor and assignment must clone the slots or rebuild them from the entries. `operator==` lower in the file probably reads `rep_` and must switch to `entries_`. The header declarations of `find_index`, `index` and `rebuild` become members of `StringMap` itself, with `Slots` as the slot vector type.

Tests should pin down the new sizes: `String`, `OptionalString` and `StringMap` at two pointers each, and a long device id costing a block of exactly its bytes. For the map, a test should check that a one-entry map allocates only its entry storage. It should also check lookups and overwrites on both sides of `kScanned`, including the insert that first builds the index and one that forces a rebuild. Finally, it should check that equality and copies hold for a map that has an index.